Anything that wants to relate the editor to the drawn path, such as showing the path only up to the block under the cursor, has to know which path points each block of the program makes. The interpreter keeps this internally but offers no way to ask for it. Callers need to get, for any block number, the index in the path where that block's points begin, as of the last update. This must also work for blocks that make no points, for numbers past the last block, and when the path was cut short at the point limit.

Today PathInterpreter stores a pointStart in every Block as it rebuilds, and it uses that value only for itself when it splices fresh points into the old path. Nothing public exposes it. I want to add a const query that takes a block number and returns the index of the first point that block makes. When a block makes no points, it should return the index just after the points of the blocks before it. With that rule, path[0, result(n + 1)) is exactly the path up to the end of block n, which is the form a caller needs to cut the drawing at the cursor.

The bounds need care. A block at or past blockCount() should return producedSize, the full path length. A negative block should count as block 0, so I clamp with std::max before indexing blocks. I also take the min with producedSize, because the builder can stop at PathBuilder::pointLimit. Any pointStart beyond what was produced must then fold back to the end of the path. The comment in the header should say that the answer reflects the last update and is not live.

Along with this, I'm tidying the interfaces the interpreter leans on. The per-line word type becomes ProgramLine, read by readProgramLine, and MachineState::apply becomes run, to match PathBuilder::run. These are only renames here. The header loses its LineWords include, the Block field and the extraLines map change type, and forEachLine, readBlock, runBlock and exitState follow along. Other users of the old names elsewhere in the project still need a look.

The more substantive part concerns PathBuilder. Its constructor no longer takes a start point. interpretText used to pass origin, and rebuild passed path[regionStart - 1]; both now pass just the entry state. I take this to mean the current position is now carried by MachineState. I still have to confirm that MachineState::sameAs compares it. Once that holds, the samePosition helper becomes redundant. It did a memcmp over the first three floats of two PathPoints, and rebuild's early-exit check used it to compare path[oldStart - 1] with builder.lastPoint(). Keeping a separate raw-bytes comparison next to a state comparison would be two sources of truth for one fact. So the reuse test becomes: the result fits, the builder isn't full, and block.entry.sameAs(builder.state()).

The risk in this simplification is reusing an old tail wrongly. That would happen when the modal values match but the position differs, for example after an edit that changes one coordinate. If sameAs ignores position, the tail would be spliced on at the wrong place, so I must make sure sameAs includes it before relying on the shorter check.

Tests should pin down the block-to-point mapping in several cases: blocks that each make points, a block that makes none (its result equals the next block's start), a negative block number, a number at blockCount() and beyond, and a program long enough to hit the point limit, so that results never exceed producedSize. For the rebuild, I want an edit that changes only a position while keeping every other modal value. It should produce the same path as running interpretText on the edited text, which shows the tail isn't reused wrongly. An unrelated edit should still reuse the tail.